Starting with -D should open the dump file only when it is an ordinary file of the program's own. Today I can't rely on that. A TWDUMP.DAT that is a symbolic link could have its target emptied. A FIFO under that name could hang start-up for good. The dump left by an earlier run could be emptied even when the configuration is missing and the program refuses to start. I want links and FIFOs left untouched with no dump opened. An earlier dump should be truncated only once start-up succeeds. People keep files next to the program, and an unrelated file must never be destroyed.

The dump opened by -D is probably opened early in start-up with a plain create-and-truncate open. That follows a symbolic link to whatever it points at, and it blocks on a FIFO until a reader shows up. It also seems to run before the configuration is checked, so an earlier twdump.dat is lost even on a run that ends at the fatal box. The printer side and the start-up order still need a close look to confirm exactly where this happens.

My fix is to open without following links and without blocking, then check the opened descriptor and keep it only if it is a regular file. Truncation should happen only after that check and after the configuration is accepted. Checking the name with lstat first and opening afterwards is the obvious shortcut, but the name can change between the two steps. Checking the descriptor that is actually open avoids that gap. The non-blocking flag keeps a FIFO from stalling the open. If the file is refused, the program still starts, just without a dump.

The test goes in the start-up tests as one loop over cases, resetting program state and the files each time. I use both TWDUMP.DAT and twdump.dat because the dump name may be looked up without regard to case. The four cases are:
- A link to a file in another directory: the link must still be a link and its target must still hold its bytes.
- A FIFO: no dump is opened. An alarm guards the loop so a blocking open kills the test instead of hanging it.
- No configuration, answered at the fatal box: the program does not run and the old dump is byte-for-byte intact.
- An earlier dump with a valid configuration: the dump is opened and the file is empty.

The test reads the result through program->printer().DumpOpen(), which the printer has to provide. The test file needs sys/stat.h and unistd.h for mkfifo and alarm, plus filesystem, functional and vector. Elsewhere in the tests I only rewrap over-long lines and realign trailing comments, with no change in behaviour.